Several of our tests now need a folder on a share whose server never answers: the shortcut window's path box and the search window's folder handling should both be tested against one. Today the only way to get such a share is a block of FUSE mounting code written inline in the explorer live-trees test. That block starts the hanging server, waits for the mount, skips when it cannot mount, and unmounts afterwards. Copying it into each test would drift. Any test should be able to ask for a hung share in a line or two, and the explorer test should keep behaving as it does now.

Today hungDriveHoldsNoOtherWatch does everything itself. It first checks for root and /dev/fuse. It then makes a QTemporaryDir mount point and uses startChild to launch the system python3 with a fusepy script whose every operation sleeps. It polls /proc/self/mounts for up to 5000 ms for the mount point. If the mount never appears, it ends the child and skips. Once mounted, a qScopeGuard runs fusermount3 -u -z on the point and then ends the child. None of this is specific to the explorer, and the shortcut-window and search tests need exactly the same thing. So I want it in a shared test helper, hungshare.h, as a HungShare object. Its mount() returns an empty string on success or the reason it failed, path() gives the mount point, and the destructor (plus a release() for tests that need to let go earlier) undoes the mount and ends the server.

Returning a reason instead of skipping inside the helper matters, because callers want different outcomes. This test keeps skipping with the reason, which matches today. The new shortcut-window test fails instead. The root and /dev/fuse checks and the "no FUSE mount" message probably belong inside mount() so that every caller gets the same explanation. I still need to confirm the helper keeps the lazy, detached unmount, because a plain unmount could block on a server that never answers.

The order of destruction still matters. I declare the share after the Fixture, so it is torn down before the explorer windows close, just as the scope guard was. The comment on the declaration should say that. Once the test no longer starts children or makes temporary directories itself, the childprocess.h and QTemporaryDir includes can go. The rest of the test stays as it is: the H: drive is mapped to share.path(), driveWaitMs is set to 100, and the check is still that the hung drive holds only its own watch. The test should still skip cleanly where FUSE is unavailable.